One test in ContentsSourcesTest checks two unrelated things: that a keyword index is found whatever the case of its name, and that pages-936 titles are read in the book's code page. The code-page check is already covered by CodePage936Test. Each test should cover one behaviour, so failures point to one cause.

Today FallbacksFindUpperCaseNamesAndReadTitlesInTheBooksCodePage loads "upper-index" and expects one entry, "1|Upper keyword|/PAGE.HTM". It then loads "pages-936" and expects a Chinese title for /A.HTM alongside a plain b.htm. The second half repeats what CodePage936Test covers: upper-case page names and titles read in the book's code page. Keeping both here means a code-page failure also turns this fallback test red. I'll leave the coverage where it is and narrow this test to the index fallback only.

I'll rename the test to AKeywordIndexIsFoundWhateverTheCaseOfItsName and keep only the upper-index load and its single entry. I'll reword the comment so it points readers to CodePage936Test for pages. I should check that CodePage936Test still asserts the pages-936 entries, both the 中文 title on /A.HTM and b.htm, so no coverage is lost. The test then pins down only the upper-case index lookup.